Every upload makes its own part folder under the parts folder and removes it once the upload is stored. It also writes a brand-new meta file. On ext4, making or removing a folder and creating a new file each cost about a millisecond, so these steps add up over many uploads. Uploads should start and finish more cheaply. A folder that serves a later upload must carry none of the earlier upload's chunks, meta or owner. Readers of the meta must always see a whole meta, old or new, and nothing the service leaves behind should outlive a restart.

Today the part folder holds the chunk files, named by chunkFileName, plus the meta and an owner file. When a stored upload's reply has gone out, its spent folder is removed, and the next upload makes a fresh one. A rename costs only a few microseconds, while making and removing folders and creating new files are the millisecond steps. So I keep a spent folder instead of removing it. I empty its entries, clear its owner, and move it aside in the parts folder under a hidden ".spare-<hex>" name. The next upload gets its folder by renaming a spare into place with RENAME_NOREPLACE.

The meta gets the same treatment. Emptying moves meta.json to a hidden spare name rather than unlinking it. Writing the meta first renames that file to a random name of its own, so that of two writers only one writes into it. It then overwrites the file, truncates it to length and renames it into meta.json, so a reader sees either the old or the new meta. When no spare file exists, the meta is written whole the usual way.

Edge cases:
- If the target folder appears in the meantime (EEXIST), the spare goes back on the list.
- If an entry cannot be removed, or enough spares are already kept (kSparesKept, four), the folder is removed instead.
- A mutex guards the list.
- Spares from an earlier run must be swept at start by removeAbandonedUploads, which has to recognize the prefix.

The server needs a member to hold the spares and a preparePartFolder step. Tests that expected an empty parts folder must now accept leftover spares. A new test should reuse a spare and check that it shows no meta, only the new chunk as received, and an owner taken from the new sender, so that finishing from a different address gets 403.